The repair tool misleads in two ways. When a data file is cut short, the report gives an exact count of lost rows, worked out from gaps in the row numbers. That count cannot be trusted, because deleted rows leave gaps too. The report should instead say plainly that how many rows were lost is not known.

Second, a repair that is killed part way leaves clutter next to the database: a half-built fresh file, a truncated copy of the damaged file, and duplicate whole copies. The next repair should keep one whole copy of the damaged file and clear the rest. Copies from older, unrelated damage must be left alone.

Finally, a full disk must still leave the damaged file untouched through the whole run, including the key rebuild that follows the repair.

Today `reportLoss` adds up each place in the tree that could not be read. It takes the page's own count where the page still tells it. Otherwise it reckons from the row numbers read on either side of the place, using a helper that counts kept rows between two row numbers, with a separate branch for tables whose key is the row number. The cut-short test relies on this: it writes rows from the last number back so every lost page sits between surviving rows, then expects `lost` to equal exactly `kRows - saved.size()` and `tailLost` to be false. That exactness is the flaw. A gap between row numbers 10 and 30 might be one lost row or one deleted row, and the program cannot tell which. A count built on gaps can invent losses, and the report claims more certainty than it has.

The rule I want is simple. When the page still tells its count, use it. When every page of the file is accounted for, a lost place held no rows of its own. Otherwise the loss cannot be told. So `run` takes a `counted` flag and passes it to `reportLoss`, and the gap arithmetic goes away. I considered keeping gap counting only for tables whose row numbers run from 1 without gaps, but nothing in the file proves a table was never deleted from, so that would be guessing. In the cut-short test I expect `tailLost` to be true and `lost` to be at most `kRows - saved.size()`. A lower bound is honest, while an exact figure would be the old claim again. The comment at the top of the other repair test file needs the same wording: "no loss" only when none was, otherwise the number or a plain "cannot be told".

The full-disk test currently calls `repairDatabaseFile` on its own. The case that actually occurs is the whole folder repair, where keys are rebuilt afterwards. If the fresh copy failed and the key rebuild then touched the damaged file, the "nothing was changed" promise would break. So I run `repairFolders` on the data folder and a work folder under the temp directory. I take the first file's result and also require that `keyFailures` is empty under the simulated full disk. The rest of that test keeps checking that the file stays as it was.

The stopped-repair case needs a new test. I set up the leftovers by hand:
- a `.recovering` folder holding a truncated fresh file;
- two whole copies named `.damaged-` with different times;
- a `.part` copy cut short;
- an older `.damaged-` copy whose bytes differ, standing for some earlier damage.

After one repair, the earliest whole copy should be the `keptAside` one and hold exactly the damaged bytes. The `.recovering` folder, the later duplicate and the `.part` should be gone. The unrelated older copy should remain. Listing `tables.db.*` sorted by name pins all of that at once.

The edge cases matter. A truncated copy must never be picked as the kept one, even if its name sorts first, which is why the `.part` has a later time than the whole copies. The older copy is the same kind of name with different contents, so clearing must tell "a copy of this file" apart from "a copy of another damage". The test also has to cover that the file being repaired is still damaged when the next run starts. I need to check that the repair code really compares contents rather than trusting names.

The screen-level repair tests also share a helper that sets the folders and a fixed clock before calling `Work`. That avoids repeating the setup and makes sure every screen test uses the same `now`.